In the NumberFormatOf test, the case table packs several cases onto single lines. A trailing comment about equal separators ends up wrapped far to the right and reads as if it belonged to the whole line. Put each case on its own line so every comment clearly sits next to the case it explains.

The cases array in TakesTheDocumentSeparatorsAndRepairsClashes currently puts three cases on the first line and two on the next. The comment after the second line explains why equal separators (",", ",") become {",", ""}. Because the line is crowded, the formatter pushes that comment far right and wraps it onto a dangling continuation line, so it looks attached to both the ".", "’" case and the clash case. The last case, the one with an empty decimal separator, already sits alone with its own comment. That is the layout I want for all of them.

I'll give every case its own line and keep both comments unchanged. The equal-separator comment then belongs only to the {",", ",", {",", ""}} case. The expected values and the loop stay exactly as they are, so the assertions are unchanged. This is only formatting, so no new test is needed.